The cancel test for the setup wizard covers the Cancel button and Escape on each question page, but not closing the window with the title bar's close button. A user can leave that way too. The test should show that closing the window on a question page also ends setup with exit code 1 and installs nothing.

The test CancelOnEveryQuestionPageInstallsNothing opens a fresh TRun for each case. In each one it walks to a page, clicks TControl::Cancel or uses Escape, and checks that run.Process.Wait() returns 1. At the end it checks once that the uninstall entry does not exist and that the .scr, .txt and Uninst.exe files were not written. Nothing in it closes the window itself, so if the wizard handled SC_CLOSE differently from Cancel, for example by moving on or leaving the process running, no test would catch it.

I'll add one more block to the same test. It presses Next to reach the Licence page, asserts that page, and then posts WM_SYSCOMMAND with SC_CLOSE to run.Wizard.Handle(). That message is what the title bar's close button sends. I post it rather than send it so the test doesn't block inside the wizard's handler while the process ends. One page is enough to prove the close path reaches the same cancel logic. The block expects exit code 1 with a message naming the licence page. Because it sits before the existing final checks, those checks also show that nothing was installed after the close. I'll also update the test's leading comment to mention closing the window.